In balanced link mode, the link statistics treat the outstation's own spontaneous primary frames as unexpected traffic or as answers to our requests. That skews response timing and trouble counts. Statistics in balanced mode should count only secondary frames as answers and should not flag the peer's primary frames as trouble.

The link watch header holds the link-address size but no balanced flag. Received in the watch checks whether an answer was awaited through stats_.AnswerStarted, and if none was, it counts the frames, minus checksum errors, as unexpected. That fits unbalanced polling. In balanced mode the other station sends primary frames on its own, so they would be counted as unexpected or would close our request's timing wrongly. I add a balanced flag with a setter, SetBalanced, and store it beside linkOctets_, defaulting to false. In Received, when balanced, an answer is started only if the block holds more frames than primary frames plus checksum errors, meaning at least one good secondary frame. The unexpected-frame counting is then skipped.

The station sets the flag in its constructor and again in SetProfile. Put also gains an awaitsAnswer flag, so the acknowledgements we send back are not logged as requests. Tests should pin down three cases: a block of only primary frames leaves the timing open, a secondary frame closes it, and unbalanced behaviour is unchanged.